Saving a package spends too long and too much memory on the layers' data files. Each layer's text is built in large batches on all cores, held whole, and only then deflated with zlib, so big layers keep many megabytes of text alive at once and the compression runs on text that has long left the cache. Saving should compress the text as soon as each piece is written, hold only a little of it at a time, and compress faster. The archive must still be a valid zip whose member inflates to exactly the same text.

Today a member is deflated slice by slice through `SliceDeflater`, a raw zlib stream at level 1 that is reset for each slice. For each slice it sums the parts, allocates a buffer of `deflateBound` plus 64 bytes, and feeds the parts one at a time with `Z_NO_FLUSH`, ending with `Z_SYNC_FLUSH`, or `Z_FINISH` for the last slice. It doubles the buffer whenever it runs out and finally copies the result into an exact block if more than 16 KiB is left spare. The slices join because each non-final one ends byte-aligned and not final. The layer writer feeds this with batches of about 16 MiB, each written on all cores first, so a whole batch's text sits in memory before any of it is compressed.

I want libdeflate for the compression itself, since it is much faster than zlib at this level. The catch is that libdeflate only writes complete streams: its last block is marked final and there is no sync flush. So every slice but the last has to be rewritten after compression into a stream that continues. Its final bit is cleared and an empty stored block follows, which gives the same joinable shape zlib's sync flush does. I'll put that bit surgery, `continuableStream`, in its own `deflate_stream_join` unit so it can be tested alone. It returns an optional size, and if libdeflate reports no room or the stream can't be rewritten, I fall back to the zlib deflater, created lazily per thread. The zlib path becomes a single call into a buffer sized by `deflateBound`. It throws if input is left over, if the output filled up, or if a last slice did not reach `Z_STREAM_END`, rather than growing the buffer in a loop.

libdeflate needs contiguous input, so several parts are first copied into a per-deflater `joined_` string, while one part or none is passed straight through. The compressor writes into a reusable `room_` buffer, and the result is copied into an exact-size block because it lives as long as the member.

The bigger gain comes from not holding batches at all. The new `deflateRuns` takes a run count, a callback that appends a run's text to a string it is handed, an optional processing order, and a slice size. Each thread writes one run, cuts it into slices of at most `sliceSize` bytes from the run's start, and deflates them right away. A run of several slices spreads them over a nested `ParallelLoop`. A small mutex-guarded pool lends deflaters and text strings between runs. Strings whose capacity is over 8 MiB are not kept, so one huge feature doesn't pin that memory. The order lets the caller start the largest runs first, though I only check that its length equals the run count. The layer writer then switches from batches to runs bounded by the per-feature JSON size bounds.

Edge cases need care. An empty run still produces one slice, because the count is at least 1, and that slice must deflate to a valid continuing empty stream. Only the last slice of run `runs - 1` is final, regardless of the order in which runs are taken. The run count is clamped to at least 1. The CRC of each slice comes from `libdeflate_crc32` and is combined in run order with `crc32_combine64`, and sizes and deflated sizes are summed in the same order.

Tests should check that a member written in runs is byte-for-byte the joined texts. They should cover empty runs, runs shorter than a slice, exactly one slice, several slices, and a custom order. The member should inflate correctly, its CRC and sizes should match, and slices should be cut from each run's start rather than across runs. The stream-joining helper deserves its own tests too.